The command-line batch tool `tempara-cli stapel` is tested today only for a full disk and for a folder without write permission. Much of what users meet in practice goes untested. That includes results that are symlinks, including links that leave the folder, dangle, or point back at the data file. It also includes a second run at the same time, data from a pipe or FIFO, a closed or full standard output, and input in UTF-8 with a BOM or in UTF-16. Files with NUL bytes, CR-only line endings, over-long lines, and dotted folder names are also untested. For each of these cases I want a check of the exit status, the message, and exactly which files exist afterwards, with their contents, so that a user's files never change unexpectedly.

Today the test starts tempara-cli through its own QProcess setup. It puts LC_ALL into the environment and installs a child-process modifier that ignores SIGXFSZ, sets RLIMIT_FSIZE, and drops to uid 65534. Its one filesystem case is nichtsGehtVerloren. That case writes gross.txt and an old gross.TPR, restricts the folder, and compares an abbild of the folder before and after the run. The approach holds up for "nothing changed" but cannot express "this link still points there and the target now holds the new result", "a FIFO remains", or "a .BAK now exists".

The process-starting code is duplicated across the stapel, pmv and diagramm tests. I move it into a shared helper, cliStarten, which takes a CliUmgebung. The helper carries the working folder, the locale, stdin bytes, a redirected output file such as /dev/full, a closed stdout, a file-size limit, and running as nobody, and it returns a CliAusgang with status and text. The local cli() then shrinks to a thin wrapper. I also need an ohneRechteMoeglich check. When the test runs as root but user nobody cannot execute the binary, the test should skip rather than fail. Giving the temporary folder's parent ExeOther helps nobody reach the working folder w.

I considered adding one test method per scenario, but they all share the same shape: build files, run, compare status, message and resulting tree. So I write one data-driven test, dateisystem. It uses a tiny string notation. "n=@q" means content from a named source, "n->z" a symlink, "n|" a FIFO fed by a background `sh -c cat`, and "n#" a QLockFile held by the test to stand in for a concurrent run. The same notation describes the expected state afterwards. A bestand() walker records symlinks as "->target" relative to the link's folder, FIFOs as "<FIFO>", and regular files by content. Hidden and system entries are included so that leftover temporaries would show up. The walk starts at the temporary root, not at w, so a link escaping to ../aussen.TPR is checked at its real target.

Expected result bytes must not be hardcoded. initTestCase therefore runs the CLI once on the 2000-line UTF-8 data to get @tpr, and once more on that result to get @tpr2. That covers the case where a link named latest.TPR is evaluated again: run3.TPR behind it gets the new result and latest.BAK keeps the old one. The encoding variants are built with QStringEncoder: UTF-16 LE and BE with a BOM must yield exactly @tpr, and UTF-16 without a BOM must be refused. @nul, @cr and @lang come from the same data. @lang uses kLaengsteZeile from zeilenleser.h, and the expected message names line 15.

There are edge cases to keep honest. Cleanup must happen before any assertion. That means restoring permissions on w, releasing the locks, killing and reaping the FIFO feeder, and deleting fifo-daten, so that a failing row doesn't leak state into the next one. The old stray files m.txt and ohne_s.txt from init() are removed so they don't show up in bestand. The message is searched in stdout on success and in stderr otherwise. The row where stapel's summary goes to /dev/full still expects the result file to be written, and only the summary output fails.

Other code has to change with this. The CLI probably needs lock files, link resolution, a refusal when the result would overwrite the data file, reading from stdin or FIFOs into memory, encoding detection, and the read-error messages via Lesestoerungsmeldung. The result-name logic must also handle dotted folder names such as x.d/f and proj.a/TPR, as the new Ergebnisname rows expect. The pmv and diagramm tests should switch to cliStarten as well.